When a configured serial device can't be used, the tty backend fails silently. Examples are a node held by another program, one we have no permission to open, one that vanished after the scan, or one that hangs up or errors mid-session. The caller only sees a bare FT status, so a user has no idea which node went wrong or why. Each such failure should put exactly one line on standard error naming the device path and the reason. A tcflush failure during a receive purge is currently swallowed and should be returned as a failed purge.

Right now the serial backend turns every problem into a status code and nothing else. openPort maps ENOENT to FT_DEVICE_NOT_FOUND and everything else to FT_DEVICE_NOT_OPENED, and it discards errno. If setRaw or eventfd fails, the descriptor is closed and the cause is lost. Once a port is open, the write loop and readLoop both just call rx_.fail() on a hang-up or error. purgeRx calls tcflush and ignores the result, and PortDriver::PurgeRx returns FT_OK regardless. Someone running the program against a tty that another terminal holds in exclusive mode (EBUSY), or one they can't access (EACCES), gets no clue.

I want a single reporting point: one line formatted as "tty: <path>: <reason>". That means the port has to know its path, so TtyPort takes the entry key as a string. Failure then goes through one member function that reports and fails the queue. Both the writer thread and the reader thread can discover the same dead device, so I guard the report with an atomic exchange on a flag. That way the message appears once per port, whichever thread gets there first. In write I split the existing check: a negative poll or write return carries errno, while POLLERR/POLLHUP/POLLNVAL carries zero, which is reported as "the device hung up".

readLoop currently handles POLLIN separately from the error flags, and when only HUP/ERR is set it fails without ever learning why. I'd rather call read whenever any of POLLIN, POLLERR, POLLHUP or POLLNVAL is set. A positive result is data, EAGAIN/EINTR loops, a negative result reports errno, and zero means end of file, which is a hang-up. This also means bytes that arrive together with a hang-up still get delivered before the failure. The wake descriptor still exits the loop without any report, which is right for a normal close.

Not-found needs care. openPort can return FT_DEVICE_NOT_FOUND, but a configured device that disappeared after the scan may never reach openPort. It probably depends on how the base PortDriver::OpenByLocation resolves location ids, and I still need to check that. So openPort stays quiet on ENOENT, and TtyDriver overrides OpenByLocation instead. When the base returns FT_DEVICE_NOT_FOUND and the locId falls within 1..paths_.size(), it reports that path with strerror(ENOENT), since location ids are positions in the configuration. If openPort reported ENOENT as well, the same failed open would print twice. For the setRaw/eventfd branch I report strerror(errno) right away, before close() has a chance to overwrite errno. In the open branch I capture errno into a local before doing anything else.

purgeRx changes shape: the Port interface returns an FtStatus, defaulting to FT_OK so the simulator and other ports need no changes, and TtyPort returns FT_IO_ERROR when tcflush fails. PortDriver::PurgeRx still pumps and clears the queue but then returns the port's status. A local that has stopped the purge still leaves stale bytes cleared on our side, and the caller learns the device refused. Any other Port overrides of purgeRx must be updated to the new signature; I'll need to search for them.

Tests should check several things. A vanished device (closing the pty master) should produce IO errors on the next Read and Write. A hang-up seen by both threads should print exactly one stderr line. Opening a slave whose node was removed after listing should report once, naming that path. An EBUSY or EACCES open should report the strerror text. Tests shared across backends seem to be moving to a common DriverTest, with the pty helper becoming test::PtyPair. Checking stderr content probably belongs in the tty-specific test.